The window layer records close, minimise, maximise, title double-click, menu command and mouse-button events, but scripts cannot read them as system variables. A minimise or maximise is honoured even when the window record forbids it. A resizable main window can be dragged to any size, and the limits do not follow maximise, full screen, or a move to a desktop of another size. Dropped files never reach the script's name list. Scripts need these events, cleared once read, and the window should keep to what its record allows.

Today `g_events` is a plain struct written by `handle_window_event`, `close_action` and `reset_window_events` on the main thread, and nothing else in the engine reaches it except `window_events()`. Once scripts read and clear these fields as system variables, a script thread and the main thread touch the same bytes, so the struct needs its own mutex, `g_events_lock`. I don't want to reuse `engine_lock()`: that lock already guards `g_dropped`, and event bookkeeping shouldn't contend with it. Every writer has to go through the new lock: close requests in `close_action`, mouse, wheel and key events, and `reset_window_events`. A small `set_event` helper taking a member pointer covers the single-byte fields. `last_key` and `wheel_delta` take the lock inline because they are not the same single-byte case.

For the script side I register one `SystemVariableProvider` over ids 117–120, 132 and 146. Reading clears the field, because these are edge events and a script polling them must not see the same close request twice. Writing stores the value as given. Id 132 packs two words: the menu companion goes in the high 32 bits and the command in the low, and a write splits them back apart. The test should pin down read-then-zero for close (117) and a middle mouse button (146, value 4). It should also check that a 64-bit write to 132 round-trips with the companion in the high half, and that a plain write to 119 comes back.

Minimise and maximise arrive from SDL after the fact, so a forbidden one can only be undone. `min_max_event` still reports the request, as window index plus one, so a script can react. When the matching `*_permitted` flag is zero it calls `set_maximised(index, false)` and returns, skipping `main_window_maximised` and the redraw. A test should set the headless window maximised, forbid it, send Maximized, and expect the window and `display_geometry().maximised` to be false with `maximise_requested` still 1. It should also check that a permitted minimise on window 2 reports 3.

Resize limits go in `update_size_limits`. They apply only when window 0 exists (state 1) and is resizable. They are cleared during full screen, while maximised, or while the present size is unknown. Otherwise the minimum comes from `track_limits`. A maximum is passed only when maximising is forbidden, because an enforced maximum would stop the window system from maximising. I call this after screen-mode changes, maximise and restore, and after a move to a desktop of a different size. For the move case, `main_window_moved` rereads `desktop_metrics` and ignores zero or unchanged sizes. Entering full screen clears the limits first, since they could keep the window from covering the desktop, and puts them back if `set_fullscreen` fails.

Limits reported to the window system are advisory, so the resize handler should also enforce the minimum. `resized_client_size` keeps the aspect as before and falls back to the track-limit minimum. `track_limits` must also cope with an unknown monitor (no maximum) and report the fitted size itself as the maximum. Otherwise a portrait screen is capped below what the monitor allows. The geometry tests should cover landscape, portrait, width-bound, unknown-monitor and degenerate screen sizes.

Dropped files accumulate in `g_dropped`, but the script's name list is never given them. `take_dropped_files` copies them into `name_list()` under `engine_lock()`, but only when a fresh-drop flag is set, so a name list the script has since replaced is not overwritten every frame. Both `file_dropped` and `set_dropped_files` set the flag, and `reset_window_events` clears it. Where `take_dropped_files` and `install_window_event_variables` get called from probably still needs wiring elsewhere.